When a release list only removes things (files under an uninstall section, whole packages, or entities inside packages) and installs or updates nothing, the build of the download list comes out empty. No update is started, so the removals are never carried out and stale files stay on disk. A release that does nothing but remove must still start an update. It should do so only when something listed for removal is actually present, so an already-clean install is not updated again and again. Package tables should also be read in one go, not in small pieces.

Today `BuildDownloadList` walks the install sections and fills a `PendingItems` collection with downloads and apply-only records, then hands them to `download_list_`. The removals are done in `Uninstall`, which, as I understand it, only runs as part of an update. If the list has only `[UNINSTALL]` or `[NPK_ENTITY_UNINSTALL]` content, nothing is pending, the list stays empty, and the update that would call `Uninstall` never starts. That is the bug.

The fix: when nothing is pending, ask whether `Uninstall` would actually change the disk. If it would, queue one apply-only record with `kApplyNothing` so that an update runs. I add `RemovalsPending` to the class, taking the same `FolderListingCache` the build already uses (so its header include moves into the class header). It mirrors `Uninstall`. Each file in `uninstall_directories` counts if the cache finds its local path. For `package_uninstall_bags`, a package missing from disk is skipped. A package listed with no entities means the whole package goes, so being present is enough. Otherwise I open it with `NpkOpen` and check each entity through `NpkFind` on `EntityNameInPackage`, and a package that fails to open is skipped, as `Uninstall` does. I could queue the item whenever uninstall sections exist at all. But then a machine that already removed everything would start an update on every check, which is why the check looks at the disk. I also add an `empty()` accessor to `PendingItems`.

While here, every `NpkFile` opened only to read its table gets `NpkSetProgress(&npk, nullptr, 0)` first, so the table is read in one read instead of 10-byte pieces. That applies to the build loop, `VerifyFile`, `Uninstall` and the new check.

Tests should pin down several things. An `[UNINSTALL]` entry for a missing file yields no items. Once the file exists, exactly one item comes out, of the apply-only kind, with `apply_kind == kApplyNothing`. For entities, a package holding `a.wav` queues nothing when the list names only `b.wav`. Adding `A.WAV` queues one item, which also checks that entity lookup ignores case, as it probably does in `Uninstall`.